In the devsim demo test, the simulator's own status lines should not land in the library's log file, LogKestalHostCommService.txt. They belong on the simulator's stderr, so the library's file holds only library lines in its layout. The test also needs a way to give a tool run's stdout and stderr files a name other than the fixed "run", for example when two tools share a working directory.

ToolRun makes a directory named after the run under the current path and starts the process there. It always passes "run" to Start, so the output lands in run.stdout and run.stderr. I am adding an optional output argument that defaults to "run". Existing callers keep their behaviour, and a test can place two tools in one directory without their output files overwriting each other. I prefer a defaulted parameter to a second constructor or a separate helper, because only that one string differs. The comment on the struct should say where the output goes.

The fault-injection test already checks that the simulator reported at least three injected garbage faults on stdout, and that the library logged a discontinued start at least three times. It does not check where the simulator's own lines, the ones tagged "[Sim", end up. If they leak into the library's file, the later check that every line follows the layout with the platform line end is the wrong place to catch it. So the test should say it directly: the log has no "[Sim" text at all, and the simulator's stderr has "accepted connection 1\n" exactly once. The trailing newline keeps the match from also counting a later "accepted connection 10". Requiring exactly one also confirms the simulator accepted its first connection only once. I still need to check that the simulator's logging code actually writes these lines to stderr and not into the library's file.